The demo desks yf01, yk01 and cw01 lack codes they need for their daily work. yf01 and yk01 should also hold 2020, and cw01 should also hold 3010. Their other codes should stay as they are, and they still must not hold the codes they are barred from today. The per-desk test should pin this down, so the demo keeps matching what each office really does. The over-the-wire office test also carries an unused parameter on every action. That should be tidied so each action reads as a plain call.

EachDeskHoldsTheCodesOfItsDayAndNoMore walks a table of cases. Each case names a desk, the codes it must hold and the codes it must not hold. Today yf01 holds only 4022, yk01 only 101030, and cw01 only 5040. The wanted outcome adds 2020 to yf01 and yk01, and 3010 to cw01. The grants themselves probably live in the demo seed data, which I still need to look at and adjust. This test only states what each desk should end up with. I add the new codes to the "holds" side and keep the "must not hold" sides as they are: 5030 and 101030 for yf01, 5010 for yk01, 101030 and 5030 for cw01. The new codes must not collide with those lists, and they don't.

There is an edge case to keep in mind. Adding codes to the expectation only proves those desks gain them. It says nothing about whether other desks pick up 2020 or 3010 by accident. A desk like cy01, whose holds list is empty and which must not hold 101030 or 101021, would not catch a stray 2020. The test is named "and no more", though, so I should check how the loop decides "no more". It may compare the full held set against the first list rather than only checking membership. If it compares the full set, a wrong grant elsewhere shows up there. If it doesn't, I should at least make sure the seed change is scoped to these three offices.

The second part is a cleanup in OfficesAndCodesPerDeskOverTheWire. Every action lambda there takes a DemoDesksTest& and ignores it. rename, setUse, addPharmacy, dropOffice, writeDrug, payNumber and the one returned from openSettlement all do this. Each one already captures this and calls Change or Execute on the fixture directly. TCase::Do is typed std::function<void(DemoDesksTest&)>, and the loop calls c.Do(*this). The parameter carries nothing the capture doesn't already give. It only makes each case look as if it worked on some other fixture.

I could go the other way: keep the parameter, drop this from the captures, and call through the reference. That would be more awkward. The factories rename, setUse and openSettlement already capture this for other reasons. Calling Change through a passed-in reference would also add noise to every body for no gain. Removing the parameter is the smaller and clearer change. Do becomes std::function<void()>, each lambda loses its argument, and the call site becomes c.Do().

Nothing else about these actions changes. Captures, filters, the table mutations inside Change, the procedure names and the arguments to Execute all stay as they are. So do the try/catch that turns rtl::Exception into the refusal text and the login before each case. The body of cases[] needs no edits as long as each entry's Do only names one of these lambdas or factory results. I should still check the initialiser for any inline lambda taking DemoDesksTest& that would stop compiling after the type change.

For the tests, the updated table in EachDeskHoldsTheCodesOfItsDayAndNoMore is the real pin. It should fail against the old seed data and pass once the three offices get their extra codes. The over-the-wire test should behave the same before and after the cleanup, with the same refusals for the same desks. That shows the signature change is purely structural. This test is parameterised by TEST_P, so both should run across every parameter value.